The code does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat this file to match the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

This file has two spots that break the layout used elsewhere. calendarDayZero() has its whole body on the signature line. The qMakePair call in codeGroupItems builds the label and id on one long line, well past the column limit the rest of the project appears to keep. The other test and search sources are getting the same treatment, so this looks like a codebase-wide reformat. I think the likely cause is a formatter configuration that no longer allows short functions on a single line and enforces a column limit. The fix is to let the formatter's output stand rather than hand-tune line breaks, so later runs of the formatter do not fight the file.

Nothing semantic should move. The function still returns 30 December 1899. The pair still joins the id, three spaces, and the name (or an empty string when the name is null) with id.toInt(). Existing tests covering quarterDates and codeGroupItems should keep passing unchanged. The useful check is the formatter's own check mode reporting this file clean.